The closing step of the dead-end proof, which turns each card's direct "must come before" demands into the full transitive closure and rejects any position where a card would have to come before itself, is heavier than it needs to be. It runs a general depth-first search with per-card state, a copy of the demands, a stack and per-entry pending sets, and its comment assumes two or three demands per card. Each card actually has at most one direct demand. The closure should exploit that to run faster, with the same results and the same cycle rejection.

Right now `Close` treats `before_` as an arbitrary graph. For every root in `open_` it runs an iterative DFS that tracks a 0/1/2 state per card, keeps a copy of the original demands in `direct`, and holds a `stack` and a `pending` bitset per stack level. Meeting a card in state 1 means a circle. When a card finishes, its closure is folded in from its direct predecessors. That is general, but the demands are not. A card's only direct demand is the card on its target, or the target in the reserve row, so `before_[y]` holds at most one bit before closing and the graph is a set of chains that may end in a loop.

So I follow each chain. Starting from a root, I step through `countr_zero(before_[y])`, recording cards in a small `chain` array and an `on_chain` mask, and stop at a card with no demand, a card already closed, or a card already on this chain. Only the last of these is a circle. That holds exactly when the final recorded card still has a demand and the card it points to is on the chain. Then I walk the chain backwards, OR-ing each card's single predecessor's closure into its own. During that walk, `before_[z]` still holds only its direct bit, because unclosed cards are never modified before their turn, so `countr_zero` still finds the right predecessor. Cards whose chain was walked earlier carry multi-bit closures, but the `closed` mask keeps me from stepping through them. This drops the state array, the demands copy and the pending sets.

I start `closed` as `~open_`, so cards outside `open_` are taken as final and are not walked. The old DFS would descend into them. I need to check that such cards never carry demands of their own that ought to propagate. If the root is already closed, `length` is zero and nothing happens. A test should pin down a self-loop, a two-card loop, a long chain whose tail is already closed, and a chain ending at a card outside `open_`. Closures and rejections should match the old search on random positions.